Slicing a picture today returns its strips only once every one of them is encoded, so a caller holds all the encoded strips in memory at once. It also cannot act on a strip, for example upload it, until the whole cut is done. Publishing wants to start each strip's upload as soon as that strip is ready. It wants to limit how many encoded strips wait at any moment, and to stop the cut early when something fails or the user cancels, while the picture is still decoded only once.

At present SlicePicture collects every strip into a vector. Internally, EncodeInOrder and EncodeOnThreads write into a result vector indexed by layout position, and SliceSource hands that vector back only after all strips are made. I want to declare a streaming variant, SlicePictureTo. It takes a StripSink callback that receives an index and the strip's PNG bytes and returns false to stop. The internals then call the sink in place of filling the vector, and the old entry point becomes a thin collector whose sink stores each strip at its index. Each index arrives once, so no two encoders write the same element. I don't want a second decode path or a "give me strip i" API, because the source is read top-down once, with a JPEG's rows read as the strips need them.

Because encoders call the sink concurrently and may block inside it, the header has to say that the sink must be callable from several threads at once, and that blocking in it holds back decoding. That blocking is the backpressure. Each encoder should drop its strip's pixels before calling the sink. After a failure, a stop, or an abandoned queue, no further strip may reach the sink, and the calls already running must finish before the function returns. A decode failure part way through can come after earlier strips were already delivered. Tests should check that each index is delivered exactly once, that nothing is delivered after the sink returns false, and that the collected result matches the current SlicePicture output. The publish command probably needs work to consume this stream.